In the preview window, the folder tree, the file list, the thumbnail scroll area and the image have no names that assistive tools can read. A screen reader user cannot tell these controls apart. Each should announce a name that says what it holds: folders, files or the thumbnail.

TForm3::CreateControls builds the folder tree ShellTree1, the list FileListBox1, the ScrollBox1 that holds the picture, and Image1. It sets up the save dialog and connects the change handlers, but it never gives any of these widgets an accessible name. None of them carries a caption that Qt could fall back on, so a screen reader meets unnamed panes. The settings form takes most of its names from the captions on or beside its controls. The preview window has no such captions, so I name each control by its role: "Folders", "Files", and "Thumbnail" for both the scroll box and the image inside it. I set these in CreateControls before the connects, so they are in place as soon as the window is built.

The test should build the windows and query the accessible interface of each of the four controls. It should assert that the interface is not null, so a missing interface fails cleanly instead of crashing. Then it should compare the Name text exactly with the expected string, including the shared "Thumbnail" on the scroll box and the image.